Picking a file to replay telemetry now answers success as soon as the file opens, even when it is not a recording. The replay then fails unnoticed on the replay thread. The pick should be answered only once the replay has actually begun, or refused with the reason (including why the file did not open), so the user learns what went wrong.

Right now replay_picked opens the file and calls ReplayController::start_replay. That only pushes a StartReplayCommand into the channel and reports failure when the replay thread no longer runs. Whether the recording's first lines parse is decided later, on the replay thread, and nothing carries that back. I want the command to carry an optional Oneshot sender for a ReplayOutcome. The replay thread tells it the outcome after reading the first lines. A new start_replay_checked sends the command and waits on the receiver with recv_for(bound). The result maps to three cases: the outcome itself, "Replay thread is not running" when the oneshot closes, or a timeout message that names the bound.

I keep the sender optional and default it to nullopt so existing start_replay callers still compile and nobody waits. Because it blocks on another thread, it must never run on the main thread. The dialog worker qualifies. The replay thread still needs to fill in the outcome on both success and failure, and it must drop the sender when it cannot answer. The open error message should also reach the user. Tests should pin these down: a bad file is refused with its reason, a good one returns the path, a stopped thread gives "not running", and a silent thread times out.